The network port runs its own thread lifecycle: a hand-written parking handshake with its own mutex, condition variable, state flags and separate stop and suspend events. This duplicates the shared link-thread helper that the serial port is also moving to, and the two can drift apart. The network port should use that shared lifecycle and keep its current behaviour. Close waits a bounded time for the thread to let the link go. Open refuses while the previous link is still held or after shutdown. Shutdown always ends the thread. Whatever a thread took on for a link is released on its way out.

Today `NetPort` builds its own thread in the constructor, and that thread runs `run()`. That loop marks itself not running under `stateMutex_`, waits on `stateChanged_` for `resumeRequested_` or `stopRequested_`, then calls `serve()` and `letGo()`. `park()` sets `suspend_` and waits up to `netParkWait` for `parked()`. `shutdown()` takes `lifecycleMutex_`, sets `stopRequested_` and `stop_`, and joins. `serve()` waits on four events (stop, suspend, send, receive). Each blocking step in connecting, sending and receiving watches both `stop_` and `suspend_`. This is the same park/resume/stop handshake that `LinkThread` already offers, written out a second time.

I'll give `LinkThread` a body of `serve()` followed by `letGo()`. `open()` then checks `thread_.parked()` and calls `thread_.resume()`. `close()` calls `thread_.park(netParkWait)`, and `shutdown()` calls `thread_.stop()`. Only the send and receive events stay with the port, and their indices drop to 0 and 1. `serve()` waits through `thread_.wait`, which reports a park or stop as `LinkThread::kInterrupted`. The socket waits in `connectTcp`, `sendBytes` and `receiveReply` watch the single `thread_.interruption()` event. `letGo()` no longer has to step around a stop event, because the interruption belongs to the thread helper, so it only resets send and receive. `stopRequested_` was the guard in `open()`; it becomes an atomic `shutDown_` set by `shutdown()`. The header loses the condition variable, the state flags, the two events and the raw `std::thread`.

Moving both ports onto one helper exposes a flaw in `LinkThread` itself. `park()` currently clears a resume the thread has not taken up yet and returns as parked, so the body never runs. That is harmless only if the body acquires everything it releases. The serial port opens its descriptor in `open()` before resuming and closes it in the body's tail. A resume taken back that way would leave that descriptor open. So `park()` should always interrupt unless the thread is truly parked, and a pending resume should run the body once. The body returns at once because the interruption is set, and its exit path releases whatever was handed over. I'll pull the lock-held check into `isParked()` so `park()` and `parked()` share it.

The second part of that fix is about where the thread marks itself parked. Today `parkHere()` resets the interruption and sets `Parked` before waiting, at the top of the loop. I'll split it in two. `waitForResume()` only waits. `parkAfterBody()` runs after the body, resets the interruption unless a stop was asked, sets `Parked` and notifies. That way a park request is answered exactly when the body has finished letting go, and a stop's interruption stays set for good. The initial state probably needs to be `Parked` for `parked()` to be true before the first resume; I still need to check the state's default. `lifecycleMutex_` guarded concurrent shutdowns, and I need to confirm that `LinkThread::stop()` tolerates a second call, since the destructor calls `shutdown()` again.

For the serial side, its post-read sleep and its wait for a close request need an interruptible sleep. I'll add `pause()` on the helper, which returns false once a park or stop is asked.

Tests should cover several cases. Open followed immediately by close must still run `letGo()`, so the socket is reset and the events cleared. Close during a slow connect must return within the park bound, and the thread must be parked afterwards. A later open must succeed. Open after shutdown must return false. Shutdown after a close, and shutdown with a park pending, must both end the thread without hanging. A park must not leave the interruption set for the next run.